Commands and other modules change the right-click action, the rgosub-taken flag and the script position by writing engine state fields directly. This scatters knowledge of the state layout. They should go through a small set of accessors instead, so the state can be reorganised without touching every caller.

Right now runSystemAction reads u.rightClickAction, and in the Subroutine branch it sets e.script.rgosubTaken = 1 and pushes e.script.scriptPos itself. Elsewhere, cmdRgosub, cmdRlookback and plainClick also assign e.ui.rightClickAction directly. I want one owner per piece of state. So the ui module gets rightClickAction and setRightClickAction, with the enum forward-declared in its header, and this file uses the script-side helpers noteRgosubTaken and scriptPosition instead of touching e.script. Those two helpers probably sit with the script-flow code that is being split out. I should check that they exist and that they set and read the same fields as before.

Behaviour must not change. A right click in Subroutine mode still marks rgosub as taken and pushes the current position. If the push fails it still reports the stack-overflow error; otherwise it jumps to rgosubLabel. A non-right-click code still returns early. For tests, I would set up an rgosub and check that a right click in a wait enters the routine, that its return gives the wait again, and that the flag and the call-stack entry match the old values.